K for Re z < 0 is computed through the continuation from -z, and that path forms K(fnu, -z) and K(fnu + 1, -z) twice. The I core forms them once, when it goes through Miller's algorithm with the Wronskian. The continuation then forms them again with the K core. Separately, the K overflow/underflow pre-test does its full work for arguments that are small next to the order, even when the exponent plainly stays in range. I want this redundant work gone. Results, warnings and failure codes must stay exactly as they are, since these paths are hot for callers evaluating many points.

Today the I core, on the Miller–Wronskian branch, calls cbes_i_miller_wronskian with a local cw[2]. Into it that routine writes K(fnu, z) and K(fnu + 1, z), and then the pair is discarded. cbes_k_continuation calls cbes_i_core on zn = -z and then calls cbes_k_core on the same zn for min(2, n) members. When the Wronskian branch was taken, that second call repeats work that was just done. In cbes_over_under_test, the ikflg 2 case returns early only through exponent_far_inside or exponent_inside_on_axis. Off the axis, with |z| below the order, it falls through to the general test.

For the K pair, I give cbes_i_core an optional pointer to a small holder that records the values, their argument z and how many members it holds. If the holder already has two members at this z, the I core copies them into cw. It then tells the Wronskian routine through a new known flag that they are given and must not be recomputed. Otherwise it lets the routine form them and keeps them, but only when nw is not negative, so a failed run never leaves half-formed values behind. The continuation passes either a caller's shared holder or its own local one. It calls cbes_k_core only when the holder does not already cover first members at zn, and it stores what it computes. I prefer this to having the I core return its cw through an extra output array, because the holder also lets an outer caller share the pair across evaluations. The caveat is that sharing is only valid for the same order and kode. The holder does not check either, so that has to stay the caller's duty, and the comment should say so. The z match is exact equality, so a value is never reused at a nearby point.

For the pre-test I add a bound for 0 < |z| < 2 nu. It uses the Debye and Airy exponent forms: |s| ≤ √5, and |1 + s| is confined so that the log term's real part is at most |ln w| + ln(1 + √5). The constant 3.4105 sits just above √5 + ln(1 + √5). The test adds |Re z| when kode is 2, adds 1 for margin, and compares the result with alim. A zero or NaN modulus fails the range condition and falls back to the old path. It only applies for ikflg 2, and it is only an early return, so it can only skip a test that would have passed.

Elsewhere, the header gains the holder type and the default-null parameter. cbes_i_miller_wronskian's signature gains known. Because cbes_i_core's signature no longer matches the Method pointer type, the I core tests need a thin wrapper, and the direct Wronskian test call passes false.

Tests should pin several things. K continuation results should be bitwise identical with and without a shared holder, for n of 1 and of 2 or more. A holder should not be filled on failure. A one-member holder should not satisfy a two-member request. Near-order arguments with large orders should still give the same nz as before.